The metafile player decodes CreateBrushIndirect in two places, once for WMF records and once for EMF records. Each place carries its own copy of the rule that turns a style, colour and hatch into a brush: no brush for a null style, a hatched brush for a hatched style, a solid brush otherwise. The two copies must be kept in step by hand, so a fix to one can easily miss the other. The rule should live in one place and both formats should keep behaving exactly as they do now.

Today the WMF case 0x02FC reads style, colour and hatch as 16-bit, 32-bit and 16-bit fields at offsets 0, 2 and 6. The EMF case 39 reads all three as 32-bit fields at offsets 12, 16 and 20. Each then repeats the same nested ternary. BS_NULL gives Brush::Null(). BS_HATCHED gives Brush::Hatched with the hatch taken modulo 6. Anything else gives a plain Brush(color). The only real difference between the two cases is how the record is read, so I want a small helper in the file's anonymous namespace, next to PatternColor, that takes style, colour and hatch and returns the Brush. Both cases then just pass in their decoded fields. The helper takes DWORD for style and hatch, which means the WMF 16-bit values widen without loss. A free function fits better than a member, since it needs no player state. I am doing the same kind of cleanup for the duplicated ExcludeClipRect band logic, which goes into an ExcludeBand member because that code uses dc_ and ClipToRect.

Edge cases stay the same as now. Styles other than null or hatched still fall through to a solid brush. Out-of-range hatch values still wrap through % 6, and the hatch is cast to int only after the modulo. Tests should check, for both a WMF and an EMF record, that a null style gives a null brush, that hatch index 7 gives hatch 1 in the record's colour, and that a solid or unknown style gives a solid brush of the record's colour.